The translation tests keep their own private helper for opening a named window ("frmSplash", "Mainform" or "Form2") and waiting until it is exposed, so other window tests cannot open those windows the same way. The opening should be shared by all window tests. The textsFit check should also stop passing quietly when a window yields no labels. Today, an empty search for labels means the loop never runs and the test succeeds without having checked any text. The test should fail in that case, because a vacuous pass hides real layout regressions.

Right now TestTranslations has a private openWindow(name). It maps "frmSplash" to windows().splashWindow(), "Mainform" to windows().mainWindow(), and anything else to windows().summaryWindow(). It shows that window, waits with QTest::qWaitForWindowExposed, and returns null if exposure never happens. textsFit, nothing Overlaps, mainWindowHoldsEverything, messagesTranslatedAndWhole and standardDialogsSpeakTheLanguage all go through it. Nothing in the helper depends on translations. It only knows the window set, which the WindowTest base already owns through m_windows. So the helper belongs in the base class as a protected member that any window test can call.

I'm moving it to WindowTest as showWindow(const QString &name) const, with the same three-way mapping, the same show() call and the same exposure wait. The only difference is that it reads m_windows directly rather than going through windows(). In the translations test I delete the declaration and definition of openWindow and rename the five call sites. Behaviour stays identical, including the null return that each caller already checks with QVERIFY(root), QVERIFY(main) or QVERIFY(summary). In standardDialogsSpeakTheLanguage the qobject_cast to Form2 still works, because the fallthrough branch returns summaryWindow(). The header comment should say the window is built if need be, shown and exposed, and that the result is null if it never was exposed. I could keep a thin forwarding openWindow in the subclass, but that would just leave two names for the same thing.

textsFit has a separate weakness. It loops over root->findChildren<QLabel *>() and skips labels with empty text, such as the logo. If a window were ever rebuilt in a way that left no labels under root, the loop would run zero times and the row would pass. I'll collect the labels into a QList first and require labels.size() >= 5 before looping. That way each of the splash, main and summary rows has to actually inspect a real set of labels. The bound of 5 is a floor, not an exact count, so small edits to a form's layout don't break it. I should still check that every window in every language really has at least five QLabel children, the empty logo included.

As for tests, the helper's move should be invisible: every row of textsFit, nothingOverlaps, mainWindowHoldsEverything, messagesTranslatedAndWhole and standardDialogsSpeakTheLanguage should behave as before. The new label-count check is itself the guard against a vacuous pass. Other window tests can now call showWindow rather than writing their own show-and-wait code.